The HTTP client header and its neighbouring sources do not match the project's formatting rules. Include order and long lines differ from what the formatter produces, so a formatting check flags them. They should be brought into line with no change in behaviour.

The header puts the Boost.Asio includes in their own group after the standard library includes. The formatter's include grouping instead wants them merged with the other angle-bracket includes, sorted alphabetically, and kept apart from the project's quoted include. The `send` declaration runs past the column limit, so its parameter list wraps, with `HttpOptions options` aligned under `HttpRequest request`. The implementation file and the test probably drift the same way. They have long `fmt::format` calls, one-line `if (error) co_return ...` statements, an out-of-order `steady_timer` include, and the test's own header placed first. I reformat them together so one formatter pass leaves all of them clean.

I make no hand edits beyond what the formatter itself would write. Logic, error texts and the public interface stay exactly as they are. The check is that the formatter in dry-run mode reports nothing for these files, and that the existing URL and client tests still build and pass unchanged.